Rows in the duplicate list whose file lies in a protected folder look the same as every other row. The only picture mark today is the hard-link mark. A protected row should show a padlock on its picture, and it should also be able to show the link mark at the same time. Its tooltip should name the protecting folder. Such a row has no check box, yet its picture and name should stay in line with the rows around it that do have one.

Today the callback interface offers GetOverlay, which returns a scoped enum holding either None or Link. Only one mark can be given per cell. The model builds LinkedIcon(image) and caches it in linked_ by image index alone. A lock mark has to be able to appear together with the link mark, so I am turning the marks into bit flags (NoOverlay, LinkOverlay, LockOverlay). GetOverlays will return an int that is their sum. A third enum value would not do, because it cannot express both marks at once. The painter draws each flagged mark in turn: the link box at the lower left and the padlock at the lower right.

A protected row has its check box taken away (ctNone). In column 0 the tree probably lays out its name then without the box's room, so the name no longer lines up with its neighbours. For that case I hand back a pixmap widened by the style's indicator width plus the focus margins. The cache key therefore has to include image, overlays and this place flag, and the cache holds QVariant so it can store either an icon or a pixmap. A test should check that a protected row shows the lock, that its tooltip names the folder, and that no tick reaches it.